When a run finishes removing a file left by a stopped run, it prints "Remove …, left by a stopped run [OK]" even if, by the time of removal, that name shows another file or no file at all. The report should only claim removals that actually happened.

Today `RemoveLeftover` maps the bool from `DeleteAndWipe` onto `LeftoverFate`: true becomes `kOverwritten`, false becomes `kRemoved`. But `Delete` is void. When `RemoveIn` answers `kOtherFile`, it just returns, and `DeleteAndWipe` reports false. So a leftover whose name was taken by another file, or vanished, comes back as `kRemoved`. The caller in `MyObjectAes` then writes the `[OK]` line for something it never removed.

Rather than add a second out-flag beside the bool, I will have `Delete`, `DeleteThenOverwrite` and `DeleteAndWipe` all return one three-way enum. Because it now describes any removal, not only leftovers, I am renaming `LeftoverFate` to `Removal` and `kNotOne` to `kNone`. `RemoveLeftover` then just returns what `DeleteAndWipe` gives. `DeleteThenOverwrite` must return `kNone` where its name shows another file, and `kRemoved` when overwriting is skipped or fails. Other callers of `DeleteAndWipe` that used the bool still need a look. A test should swap a leftover's name for another file before removal, then check that no "Remove" line appears and the other file survives.